Extracting a large archive takes more and more memory as it goes, because the check that keeps entries from overlapping remembers one record for every entry it has seen. For an ordinary archive whose entries sit back to back, that record keeping should stay small no matter how many entries there are. Overlapping entries must still be rejected. Retrying the same entry with another password must still not count as an overlap.

Right now CheckOverlap keys spans_ by the disk and offset of each entry's local header and maps that to where its data ends. It finds neighbours with lower_bound: the following span on the same disk must not start before this entry's end, and the preceding one must not end after this entry's start. Every entry adds a map node, so a normal archive with millions of entries keeps millions of nodes. The same lookup also detects a password retry, by finding an identical span.

In a well-formed archive the spans usually touch. So when an entry ends exactly where the next span on its disk starts, or starts exactly where the previous one ends, I merge them. I take the next span's end and erase that node, and extend the previous node in place. If the new entry bridges a gap, both merges happen and two nodes become one. A contiguous archive then keeps one node per disk. Spans on different disks never merge, because every neighbour test also requires the same disk. The overlap tests stay as strict as before and run before any merging. A merged node covers exactly the bytes its parts covered, so nothing is loosened.

Merging breaks retry detection, because the entry's own span no longer exists by itself in the map. I keep a last_span_ holding the span and end of the entry checked last, and compare against that. This relies on a retry coming straight after the first check, which I believe is how the retry loop works, but it needs a look. Tests should cover: a contiguous archive leaves one node per disk, gaps keep nodes apart, a bridging entry joins two nodes, a header landing inside a merged span throws EOverlappedEntries, and an immediate retry passes.